If the game's first script, data/Scripts/GameInit.lua, fails to load or run, the game keeps running with no window content at all. The user sees nothing and gets no explanation. Start-up should stop cleanly instead, log the reason and tell the user to reinstall.

Today GameApp::Initiate gets the CGameManager instance, sets m_managerMade and goes straight on to SetUsersFile, LoadPlayers and m_started = true. Nothing checks whether GameInit.lua actually ran. ScriptHost::RunFile returns void, so when loading or pcall fails it only calls ReportChunkError and the caller cannot tell. The functions that script defines are what bring up screens, so the program runs on and shows nothing. I'll make RunFile return bool: true only when both LoadFile and lua_pcall succeed, false on every failure path, including when no Lua state is available. The manager probably keeps that result for the init script, and Initiate can then ask the manager, through something like GameScriptsRan, whether the scripts ran.

On failure, Initiate logs one error row that names the script. That row follows the script's own error row written by ReportChunkError. It then shows a localizable message box built from GameText keys CANNOT_START and SCRIPTS_DAMAGED, with English fallbacks, and returns false. This mirrors how a missing resource script is already handled, so I'm not inventing a new path. The check must come before LoadPlayers and before m_started is set, so the game never counts as started. DisplayMessage therefore still takes its message-box route rather than the scripts' own handler.

The header comment on Initiate needs updating to list this third reason for returning false. The ScriptHost tests should pin down the new return value: EXPECT_TRUE for a good file and EXPECT_FALSE for the syntax-error file, with the existing console-line expectations left unchanged. A test for Initiate refusing to start when GameInit.lua is broken still needs a look.